The dialog test helpers can press one key, or a chord, and let the dialog take it. They cannot type a sequence such as "Alt+T 3 Return" the way a person does, where each key is taken before the next. Print dialog tests need exactly that, to check that a page typed into a range field selects Pages.

Right now Press sends one key with PressKey and then calls TakeInput, so a test that wants several keys has to write a chain of calls. The new print-range cases read best as a single string of key names such as "Tab 4 Tab 4 Return". I want a helper that splits that string on whitespace and, for each word, calls PressKeys (the key_names.h parser) and then TakeInput. Letting the dialog take each key before the next matters because typing into a field and moving focus happen in order. If I queued all the keys at once, the dialog could see them in a state no person could produce.

I use ASSERT_TRUE on PressKeys, with the word as the message, so a misspelt key name stops the case and names the bad word instead of failing silently. That means PressEach has to return void, since ASSERT_TRUE returns from the function it sits in. It also needs includes for istringstream and probably algorithm. A table-driven test in the print dialog suite should pin down the results for each case: the PD_PAGENUMS or PD_SELECTION flags, the from and to pages, and the copies.